Several acceptance tests build numbered record codes such as "C0001" or "C007" by calling snprintf into a small buffer, each test in its own way. This formatting should live in one shared place in the test support, so each test can build its codes in a single line.

Today the export-list test that stops the work builds 1200 codes with its own snprintf into an 8-byte buffer, using "C%04d". The server-loss test does the same with "C%03d" for 40 codes. The paging test has a private numbered(prefix, n) that is fixed at three digits. That is three copies of one idea. Only the paging one is reusable, and it cannot give the four digits the export test needs. The paging helper is the natural thing to move into acceptance_support, but it needs a digit count, defaulting to 3 so the existing calls keep working. The count goes into the format as a width argument, "%c%0*d". I will make the buffer 16 bytes rather than 8 so a wider digit count still fits.

After that, each test drops its local loop body and its cstdio include, and the support file takes that include. The codes must come out exactly as before. 'C' with 4 digits still gives C0001 through C1200, and the default still gives C001 through C040. So the existing tests, with their unchanged expectations, are the real check. A small test that ('C', 7) gives "C007" would pin down the documented example.